The command-line tool can only list a directory's XLI catalogue and print name checksums. The editor's other jobs have no headless counterpart: the duplicate-ID check, the ID export, composing a new XLI file from existing models, and reporting broken XLI files. These should be scriptable and testable without the GUI.

Today the command table holds only "list" and "checksum", plus "mesh-info" and "render" behind VV_WITH_VIEWER. Each entry pairs a name with a one-line usage string and a Run function that lives in its own cmd_<name>.cpp. I add "dups", "export-ids" and "compose" unconditionally. I put "check" inside the VV_WITH_VIEWER block, probably because reporting what is wrong with a file needs the mesh code. The usage strings keep the same padded column as the existing entries, so the help output still lines up. The four Run functions also need declarations in the header next to the existing ones.

The compose command needs to know whether the new file was actually written. WriteNewXliFile returns nothing today, so it changes to return Written, Existed or Failed, and the callers and writer tests check that value. A test for compose should pin down the case where the target file already exists: the message must appear, the existing file must be left alone, and the command should probably exit non-zero. Composing from an unknown FILE:N or ID should fail as well.